Ranking values for the rank-based model tests is slow on larger samples. rankValues runs a full exchange sort and then, for every value, scans the sorted list from the start, so both steps cost n² and long variables make these tests crawl. The ranks must stay exactly what they are now: ties share the lowest position of their group, and under ranking by size the signs follow the order the exchange sort leaves behind, with signed zeros and NaNs handled as before. The change matters because results must not shift for anyone already relying on them.

Today rankValues copies the values, runs exchangeSort (by value, or by absolute value when absolute is set), then, for each input value, scans the sorted copy from position zero and takes the first index where the entry compares equal. That is quadratic twice over. The ranks carry quirks that are part of the contract. Ties take the lowest position. Under ranking by size, +x and -x share a key, so which one sits first depends on how the exchange sort swapped them. NaN compares equal to nothing, so its rank stays 0.

I want the exchange sort's final order without its n² steps. The plan is a helper, exchangeSortOrder, that returns the permutation the exchange sort would produce over the keys. I still need to check that it reproduces the sort's order for keys that tie, not only some stable order. I gather the sorted values and keys through that permutation. For each value I bisect with lower_bound on the sorted keys to reach the start of its key's run, then step forward until the value itself matches. Equal values have equal keys, so the first matching position in the run is the same first position the old scan found. Only +x and -x share a run by size, so the walk is short. Signed zeros fall out naturally: 0.0 == -0.0, and that matches the old scan. A general sort such as std::sort plus lower_bound on values would lose the sign arrangement by size, so that is the wrong tool.

NaN keys break the ordering that bisection needs, and the walk would never find a NaN. So when any key is NaN I keep the old path: the exchange sort and the scan from the start. That keeps the rank-0 behaviour and whatever order the sort leaves around a NaN.

The test should pin the result to the definition written out: an exchange sort done step by step with the same swap condition, then a first-match scan. It should compare against rankValues over many random vectors, both by value and by size. The values should be drawn mostly from a few levels that include 0, -0, ±1.5, ±2.25 and a tiny 1e-300, so ties by value and by size are common, mixed with random values. Lengths should include zero. A deterministic LCG keeps failures reproducible. One extra case, {2, NaN, -1} by size, covers the fallback.